The "FTP egenskaber" dialog has only host, user, password, folder and a "save password" box. Users cannot pick FTPS or SFTP, cannot switch to active data connections, cannot give an SFTP key file, and cannot make a document upload each time it is saved. There is also no way to check the settings without uploading a real document. All of this should be possible from the dialog.

Right now the form's header declares only the basic line edits and the password checkbox, and forbindelse()/setForbindelse move just those fields. To offer the new choices, I'm adding members for a protocol combo box, an active-mode checkbox, a key-file line edit, an "Upload ved gem" checkbox and a "Test forbindelse" button. For the combo box, a forward declaration of QComboBox is enough in the header. The combo's index maps directly onto TFtpProtokol, with SFTP as the third entry. When SFTP is chosen, the active checkbox goes grey and the key file becomes editable. Stored passiv is the inverse of the active checkbox.

The dialog does no networking. test() only emits testRequested with the current fields, and TFtpKommandoer does the login, using the same job path as an upload but with no file. If an upload is already running, it shows a message and refuses. That keeps the FTP code in one place. Tests should check that a connection test reports the folder, that upload on save works, and that the field values survive being read back into the form.